Sending SIGINT or SIGTERM to the window program kills it outright instead of ending it as a normal quit would, so its log is not written. A signal should end it cleanly, even while a startup message is still open.

Today main() builds the window, calls window.Initialise() directly and then enters QApplication::exec(). There is no handling for quit signals, so the default action ends the process without the window's close path ever running. Initialise() runs before the event loop starts. If it shows a message and a quit arrives while that message is open, the quit would probably have no effect: the close happens before exec(), and exec() would then start and never return. So I defer Initialise() with a zero-delay single shot on the window, which makes it run inside the loop where a quit takes effect.

For the signals, I route SIGINT and SIGTERM through a small helper that calls a new window method. That method clears closingFromWindow_ and closes the window, because a hidden tray window still receives its close event. The signal handler itself must not touch Qt directly, so the helper probably forwards the signal into the event loop, and I still need to check how it does that. The test should spawn each program on one home folder and check several things. The lock file is held, and for the server program the port accepts connections. The daemon refuses with status 1, and a second instance exits with status 0. A signal then ends the window program with its log written.